When the library runs inside a host application and syncs to the host's session, its statements can wait without end on a lock held by another session, so a window hangs. Those waits should be bounded, ending with the server's plain message, just as in the library's other sessions.

Today CotaLibrary::DBSync closes the library's database, replaces its parameters with the host's, and then adopts the host's PGconn handle. Nothing sets lock_timeout or statement_timeout on that adopted session, so it keeps whatever the host left, possibly none. The shared helper in db/after_connect.h, boundStatementWaits, is now called at the start of runAfterConnectStep and by the quota command's DatabaseSession. The library path does not pass through either, so I call it right after adopt, before the language is read and anything else runs. That way I use the one helper instead of writing its own SET statements here. The helper lowers the bounds only: a session the host has already set shorter keeps its own value, and 0 or a longer value becomes 15 s for locks and two minutes for statements. That matters here, because the session belongs to the host.

One thing still needs a look: the setting is made with set_config(..., false). That is session scope, so it may outlast the library's use and apply to the host's own statements on the same handle. Probably that is acceptable, since the helper only narrows existing bounds, but I should confirm it. If the helper's query fails, the error propagates out of DBSync, and its callers should be checked for that. A test should pin down that, after DBSync, a lock held elsewhere ends the statement with the plain message within the bound, and that a shorter host timeout is kept.